When commands have been deferred on a target connection, they are flushed at the start of the next pipeline in the order they were queued. Settings queued before a deferred BEGIN therefore run outside the transaction, and every queued setting costs its own round of work. Queued work should open with BEGIN so that earlier settings fall inside the transaction, and a rollback or rebuild must still restore them correctly. Adjacent setting statements should also be sent as a single statement to reduce per-command overhead.

Right now run_pipeline moves every text in pg.deferred into a pipe_results of plain commands, in queued order, and puts them in the same pipeline ahead of the caller's commands. If the deferred list holds setting statements and then "BEGIN", the settings run before the transaction opens. Each setting is also a separate command with its own result to read.

My plan is to take the deferred texts into a local vector. If "BEGIN" appears at some position other than the first, I move it to the front. That shifts everything that was ahead of it into the transaction, so a rollback now discards those settings. The replay log has to account for this: I prepend the moved texts to pg.replay as replay_entry records, plain and not pipe-specific, and add their bytes() to pg.replay_bytes, so a rebuild runs them again. After that I merge neighbouring texts that both begin with "select set_config(". The second text loses its leading "select " and is appended to the first after ", ", which gives one select with several set_config calls.

Edge cases: if BEGIN is already first, or there is no BEGIN, the order stays as it is and nothing goes into replay. Only the first BEGIN is considered. Merging only joins neighbours, so a non-setting text in between stops the merge. I still need to check that prepending to replay keeps its expected order, and that result handling works when there is one result where there used to be several. Tests should cover these cases: settings followed by BEGIN flush as BEGIN then one combined select; rollback followed by rebuild reapplies the moved settings; replay_bytes grows by exactly their size; settings separated by another statement stay separate.